Opening a game file, whether by the open command or by dropping a file on the window, silently ends a rated game that is still being played and counts it as lost. The player should be asked first and be able to back out. This should work the same way as starting a new game, opening a lesson, or closing the window.

Today FileOpen and dropEvent ask only MayDropGame, which is the unsaved-moves question. Then OpenGameFile calls AbandonRatedGame and clears rated_note_ as a separate step. So nothing warns the player that a rated game under way is about to be forfeited. The new-game set-up, lessons and close paths have the same gap. The rated-game state is also spread across the window as rated_game_, rated_players_ and rated_note_. I am moving it into one rated_ member, whose host is the form. That lets every caller ask rated_.MayLeave() before MayDropGame and then call rated_.Leave(). I expect Leave to both count the loss and drop the result note, so the separate clear goes away.

I put the rated question first so that refusing it skips the save question entirely. OpenGameFile keeps no question of its own, because its callers ask. In dropEvent the proposed action is still accepted before the questions, and a refusal simply returns. Tests should pin four things. First, during a rated game, refusing leaves the game and the ratings untouched. Second, accepting records a loss and clears the note. Third, with no rated game, the open and drop paths behave as before, with no extra prompt. Fourth, the same holds for the set-up, lessons and close paths.